CPU feature detection is repeated across many files, and each site writes its own mix of checks. The byte search picks its AVX-512 path on avx512bw alone, while the tag sweep asks for avx512f and avx512bw. We want a single shared source of truth for these checks, so dispatch is consistent and future paths cannot drift apart.

Right now `Search` keeps a static `level`, computed by calling `__builtin_cpu_supports` for "avx512bw" and then "avx2". `FillAndSweep` keeps its own static `available`, which checks "avx512f" and "avx512bw" together. The other files do the same thing in their own ways: there is a local `HaveAvx2`, several static `wide` flags, and one site that checks four AVX-512 features. So the conditions differ from place to place. `Avx512Search` is built with target "avx512f,avx512bw", yet the check in front of it only asks for avx512bw. That relies on a hardware implication that no code states.

I will move detection into a shared `cpu_features.h` with small predicates in a `cpu` namespace. This file then calls `cpu::Avx512Bw()` and `cpu::Avx2()`. I prefer this to fixing each site on its own, because the predicates can encode the implied chain once. Avx512Bw presumably covers avx512f, and the Vl and Vbmi predicates presumably cover f and bw, which is how the other files use them. The caching that each static local gave has to move into the helpers, since these are hot calls. I still need to confirm the helpers cache. A test should pin down that `Search` and the sweep give the same results at every dispatch level, including the scalar fallback.